Geometry whose clip-space coordinates come out coarse is not drawn at all. At present, whenever the integer transform leaves fewer than a fixed number of steps per clip unit, the whole node is thrown away. That happens even when most of it sits well inside the view. Depth also loses bits between the perspective divide and the screen vertex.

I want such nodes drawn wherever their points and their cuts at the near and far planes can still be placed to within a step. Only a node that truly cannot be placed should be skipped. Screen z should keep every bit the divide produces, correctly rounded.

Today setupNode computes an outcode per vertex, fills the facing records and accumulates clipAnd and clipOr. When the fixed vector cache is not built, it forces clipAnd = clipOr = 1 so the node is skipped. When it checks inside, the cache currently refuses to build whenever the smallest "unit" read back from the converted matrices is positive and falls under 16 steps. The reason for that limit is that the clipper's 16.16 cut factors would otherwise land whole units away from the planes. That check is global and blunt. It drops nodes that never touch a depth plane, and it drops nodes whose near-plane crossing would have been fine.

The cache and clipper now carry far more precision. The matrix conversion scales outputs to just under 2^30, cut factors have 30 fractional bits with rounding, and z after the divide stays in units of 2^-28. So the real limit is no longer steps per unit. What matters is how large w is where the node is actually drawn. A cut at a depth plane lands within about 1/(2w) of its distance, and a point lands within a step of w. The node should therefore be judged by its nearest drawn w: draw it when that w is at least one integer step, and skip it whole otherwise. This is kMinNearestW. I am judging per node rather than per vertex or per triangle on purpose. A partially placed node would tear in ways that skipping it whole does not.

If no vertex crosses the near or far plane (clipOr & kCodeNearFar is zero), the nearest drawn point is simply the minimum w over the vertices. If the node crosses a depth plane, it is drawn from the near plane on. In that case nearPlaneW solves where clip z equals -w on the view axis from the projection matrix. That gives the near distance for a perspective and 1 for a parallel projection. The result is then taken into integer units with ldexp and the cache's outputExponent. With palette matrices, outputExponent returns the smallest secondShift of all of them, which is the conservative choice. A projection with no such point, whether the denominator is zero or the result is non-finite or non-positive, yields 0. I treat that as drawable rather than guess. Vertices with w <= 0 still carry kNotInFront. They only matter here through clipOr, because a node whose minimum w is non-positive will have crossed the near plane.

The depth path has to change with this. ScreenMap now takes z in 2^-28 units, so m_depthScale is passed unshifted as an int32 instead of m_depthScale >> 3. The arithmetic moves into the shared rasterDepth helper, which clamps NDC z, rounds, and keeps the result in 0..0x0FFFFFFF. Both drawStrips and project build their ScreenMap the same way, so both need the change. I should still confirm that m_depthScale is really the 16.16 far-minus-near value the helper expects. I should also check that no other caller relied on the old depth scaling.

The comment in the else branch about "beyond what integers can clip" goes away, because the cache no longer fails for coarseness. Any failure there now means a non-finite matrix or a failed conversion.

Tests should cover several cases. A coarsely scaled node that lies entirely inside the view is drawn. A node crossing the near plane of a perspective is drawn when the near distance in integer units is at least 1 and skipped when it is below 1. A parallel projection crossing a depth plane uses w of 1. A projection whose p10 + p11 is zero leaves the node drawn. Screen z from rasterDepth is monotonic, rounded, and clamped at both ends across the full NDC range.